Executing a prepared SELECT or data-change statement through a local statement handle sends the session no status texts. Clients get nothing when such a statement starts or finishes, and nothing when it fails. A failing statement of any other kind is logged only by its own handler, with no "Execute Statement" event. Query failures also leave the execution time unset. Separately, a CREATE TABLE ... AS whose query has "?" markers exposes no parameters on its handle. Queries and data changes should report their start and their outcome, every failure should be logged uniformly, and CREATE TABLE ... AS parameters should be usable.

Today `ExecuteStatement` has three separate exits. When `Query` is set, it runs `ExecuteQuery` and logs a failure under `kBRNOperationExecuteStatement`. It sets `ExecutionTime` only on success and ignores `ExecuteQuery`'s return value. When `Dml` is set, it runs `Execute`, records time and result, and logs a failure the same way. Every other statement goes to `evaluator().ExecuteStatement`, and a failure there is never logged here. The comment explains that the handler logs its own failure with the statement's operation code. None of the three paths calls `Session.ReportExecutionStatus`, so the session's status messages stay silent for ordinary SELECT, INSERT, UPDATE and DELETE.

I want one body with a single try/catch. `reporting` is true when `Query` or `Dml` is present. In that case I report `osStarting` first, then `osCompleted` or `osNotCompleted` at the end, passing `GetExecutionTime()` and `GetRowsAffected()`. For queries, `completed` now comes from `ExecuteQuery`'s result. Other statements do not report from here, because their handlers already emit their own texts, procedures for example. Reporting for them here would duplicate those texts. The catch sends `osNotCompleted` when reporting is on, then always logs under `kBRNOperationExecuteStatement` and rethrows. For non-query statements this adds an event after the handler's own event, so the log holds two events with the same error code. I prefer that uniform trail to special-casing. The old three-exit layout could have gained reporting calls in each branch, but that would triple the catch logic, and the failure status and logging must stay in step.

There are edge cases. The failure report runs inside the catch, and if it throws, that exception would replace the real error. So I wrap it in a try that swallows anything, because the execution's failure is the one worth reporting. The failure text also needs a meaningful time. I therefore set `ExecutionTime` from `Query` or `Dml` in an inner `catch (...)` before rethrowing, which queries previously never did. The `osStarting` call sits inside the outer try, so an exception from it is logged like any other. The cursor variable moves out to function scope, and the single return hands it back, or a null pointer for non-queries.

Next is CREATE TABLE ... AS. In `PrepareStatement` only a root of kind `tkQuery` has its `qpParameters` collected. For a `tkStatement` with `opCreate` and `okTable`, the query sits as argument 0 of the statement's argument 1, and its "?" markers are never gathered. I collect them from there when that node is a `tkQuery`. The validator must change with it. `ValidateQuery` marks any parented, non-derived, non-set-operand query as `opSubquery`, which takes this query out of the statement-parameter role. The validator needs a check, `isCreateTableQuery`, that recognises this exact shape, with the statement at the top and the clause and query in those argument positions, and leaves its operation alone. I also fix the misaligned continuation of the existing `collectParams` ternary while I am there.

Other tests shift as a result. Statements inside a procedure now report their own texts. The procedure-handle tests should filter for the procedure's own messages, and a nested execution should only check that nothing mentions "procedure". The dispatch test should expect the handler's operation code followed by `kBRNOperationExecuteStatement`, both carrying the failure's code.

New tests should pin down the exact start and finish texts for a SELECT and for each data change. They should cover the not-completed text and the failure code when a statement fails. They should confirm that DDL statements produce no extra texts from the handle. Finally, a CREATE TABLE ... AS with "?" markers should expose its parameters and fill the table from the bound values.